A write to the recorder leaves no record of which settings it changed. Each write should be kept in a journal: for every group sent, each field that changed from the device's old value to the new one, named the way the pages show them. When the device's old values are not known, each field should be listed with its new value.

The comparison code already turns a group's record into per-field values. atomsOf gives one value per field, or one per point-table row and column. compareAtoms builds differences from these values, and identificationAtoms collects the identification fields. All of this sits behind a file-local Atom struct, so the write code cannot ask for a group's values directly. I want the journal to show exactly what a comparison shows, so I will reuse these functions instead of writing a second formatter. Atom becomes a public FieldValue declared in the header, with an alias kept here so the existing helpers stay as they are.

groupValues walks fileFields(group) in record order, skips Shape::Reserved, and appends atomsOf for each field. identificationValues simply exposes identificationAtoms. The write module can then build journal changes from compareGroups when a backup exists, or from groupValues when it does not. Tests should pin down that reserved octets are left out, that table cells come one by one, and that the order follows the record.